The Autoscroll restriction dialog still lives in the global namespace, and the list control it holds is forward-declared there too. The list controls now belong to the app namespace, and the dialog belongs with the rest of navigator. It should build and behave the same once both are placed correctly.

The header forward-declares CListCtrlEx at global scope, and CAutoscrollRestrictionDlg sits outside any namespace. Its members already name navigator::CRestrictedChart and navigator::CRestrictionSelection from the outside. The list-control classes are probably moving into namespace app, judging by tests that now write app::CListFrame and app::CListModelBase. If that holds, a global forward declaration would name a different, never-defined type. So I wrap the forward declaration in namespace app, qualify m_list and List() as app::CListCtrlEx, and put the dialog class inside namespace navigator.

The .cpp file has to match. Its definitions go inside namespace navigator, which encloses the anonymous namespace holding CRestrictedRows, and the new call uses app::CListCtrlEx. The explicit navigator:: qualifiers in the header stay valid inside the namespace, so I leave them alone. Callers that name CAutoscrollRestrictionDlg still need a look and will need navigator::. Behaviour does not change. Building the project, and running any existing tests of the dialog, is the check.